Exporting pages as images fails for any document that was opened with a password, because the export job opens the held bytes without it. When an export stops early, it also leaves behind a folder with no pages in it. That folder then blocks a retry under the same name, since the target folder must be new. The user is only told why the export stopped, not how many page files were already written. Password-protected documents should export like any other. A failure that wrote nothing should leave no folder. The error should say how far the export got.

Today export_page_images receives the document bytes and opens them with std::nullopt as the password. A protected document therefore fails at open_document_from_bytes, after create_target_folder has already made the folder. On failure the function returns a plain std::string, and the comment in the header says the folder and any files already written stay. So an early failure leaves an empty folder behind. Because create_target_folder insists on a fresh name, the next attempt with the same name is refused. The caller also cannot tell whether pages 1..n exist.

To fix this I pass the password as a const std::optional<std::string>& alongside the bytes and hand it to open_document_from_bytes. The caller already holds it with the current document. The error type becomes a small struct carrying the message and a count of pages written, so callers can phrase the failure differently once pages exist. An alternative would be to remove the folder at every early return by hand. But export_one_page or the pdfium calls can also throw, and an exception would skip that cleanup. A local RAII guard that removes the folder in its destructor when the count is zero covers every exit path. It uses fs::remove with an error_code, which only removes an empty directory and never throws from the destructor. The guard holds a reference to the counter, and the counter is bumped only after a page succeeds. A partially failed page that cleaned up its temporary file still counts as zero. A lambda builds each unexpected with the current count, so every return reports the same value.

There are some edge cases. Name validation and folder creation fail before the guard exists, so they report zero and touch nothing. A failure after some pages keeps the folder and its files. If something unexpected is left in the folder, the remove simply fails quietly and the folder stays, which is acceptable. The EventProxy overload forwards the password too.

Other code needs updating. The header declaration and its comment change, and the ExportFailure type goes there. The app handler has to pass the current document's password into the background job. It also needs to turn the failure into text, localizing the message and mentioning the page count when it is non-zero. The doc harness should stop exporting an unprotected copy and call with the real password. Existing tests need the new parameter and must read .message.

For tests, a failure before any page (the rlimit write failure, or the too-wide JPEG) should leave no out folder at all. A failure after earlier pages should keep those pages and report pages_written matching them. A password-protected PDF should export when given its password.